Writing output to a device or a named pipe goes wrong today. If someone points the output at something like /dev/null or a FIFO, the atomic writer writes a temporary file and renames it over the path. That replaces the special node with a regular file, or it fails. Those paths should be written in place.

A second problem: when a write fails partway, for example because the disk is full or a size limit is hit, the error message says the error is unknown. It should give the system's actual reason, so users can see what went wrong.

WriteFileAtomic always goes through QSaveFile. It opens a temporary file next to the target, writes into it and renames it over the target on commit. For a regular file that is what I want. For an existing path that is neither a regular file nor a directory, such as a character device or a FIFO, renaming a temporary file over it puts a plain file where the node was. So I check for that case first, with a small IsSpecialFile helper built on QFileInfo: it must exist, not be a file and not be a directory. In that case I open the path with a plain QFile and write directly. Atomicity has no meaning for a pipe or a device anyway. The header comment should say this, and declaring the helper lets callers that stream output make the same choice.

The unknown error comes from buffering. The file is opened buffered, so a short write only shows up when the buffer is flushed, and the flush reports no errno-based reason. I open both paths Unbuffered and write through WriteAllBytes. It loops, sending the remainder after each short write, so the call that finally fails is a real system write, and errorString then carries the reason, such as a full disk. A return of zero or less counts as failure so the loop cannot spin forever. I keep the explicit flush before commit, because commit ignores a failure of that last flush and would put a truncated file in place.

Tests should check three things. Writing to /dev/null succeeds and leaves it a character device. A FIFO with a reader receives all the bytes. A failed write on a regular target leaves the old file intact, and where a size limit can be simulated, the error text names the system's reason rather than an unknown error.